The writers that put a picture or a print on disk report their outcome in different ways. The scale PDF writer hands back a bare string that is empty on success and holds the reason in words otherwise. The picture export and the command line's output file follow a similar pattern. Callers have to treat "empty text" as meaning success, which is easy to misread. The writers should report success or failure through one shared result shape. The user-facing reasons, the untouched-file guarantees and the cancel behaviour must all stay exactly as they are now.

Today writeScalePdf returns a QString. That string carries planning.refusal when no tile plan can be made, "Cancelled: the PDF was not written." when the progress callback stops the work, and otherwise whatever the tiled print produced, which is empty when the PDF is written. exportPicture and writeOutputFile are probably shaped the same way. Every caller therefore has to know that an empty message means done. I want one WriteResult type in core/write_result.h that all of these return, with a done() case and a failed(reason) case. The reason stays reachable as .error, so nothing about the wording the user sees changes.

I am choosing a small result type over a plain bool or a std::optional. The reasons are already words meant for the user, so the shared type should keep them and make the success case explicit. In writeScalePdf, the refusal and the cancellation become failed(...). The last line maps an empty failure to done() and any other failure to failed(failure). That keeps a writer that reports an empty error from ever producing a failure with no text. The header comment needs to lose its sentence about returning an empty string. It keeps the promise that `path` is untouched on failure and on cancel.

Every caller has to change: the scale PDF tests, the export tests, and probably the window and the command line wherever they show or print the reason, which still needs a look. The tests can keep asserting an empty .error on success. The failure rows should still match the same reason text. The progress counts {0,3},{1,3},{2,3} and the untouched old file should hold as before.